The wireless apply logic is copied in two places, the connection settings dialog and `vantoro-cli set-wireless`. Each checks on its own that a region is chosen, runs the WEP key check, copies the key size, index and slots into the settings, and asks for agreement to a region change. The copies can drift apart, and a third caller (apply) needs the same steps too. Beyond a yes/no, nothing reports which wireless fields a change would actually alter. The wanted result is one shared apply step used by every caller, plus a per-field list of what would change against what the bridge reports.

Right now ApplyConnectionSettings in the dialog and SetWirelessRun::CheckChange each do the same sequence. First RegionSelectionMessage. Then, with WEP, ApplyKeyCheck against SlotsFor the key size. Then they fill keyIndex, keySize and keySlots. The CLI also stops on ChangesRegion when there is no --agree-region, and refuses with kRegionWarning. SameWirelessSettings only gives a bool, so a caller cannot say what differs. I'll move the sequence into ApplyWirelessChange. It returns a WirelessApply holding a WirelessStop (None, NoRegion, KeyRejected, RegionWarning), the message, and the items. Each caller keeps its own reaction: the dialog focuses the key field, and the CLI adds its hint about --region and --agree-region. I'm returning a stop reason instead of a plain optional message because the callers respond differently to each stop.

Next to the bool I'll add WirelessChanges, returning a list of FieldChange entries. The order is region, ssid (quoted), networkType, and for ad-hoc the adhocMode and channel. Then wep, and with WEP also keySize, defaultKey and a single secret "keys" entry. Ad-hoc mode is compared by the name the mode list shows (b, g, bg), not by the raw profile, since two profiles can show as the same mode. A slot that still holds the mask keeps its key and must not count as a change. Without WEP, the key fields are left out entirely.

The order inside the apply step matters. The key check has to run before the slots are copied, because it stores the key into keySlots. The region warning comes last, so a rejected key is reported before the region question. Tests should cover each stop reason, masked slots giving no "keys" entry, and the ad-hoc-only fields.